The folder-comparison dialog offers only the basic filter controls. There is no way to open a fuller set of filter options, so a user who wants to fine-tune which folders and files take part in a comparison has nowhere to do it. The dialog should gain a "More Filters" button that opens an extra filter panel. The panel attaches to the side of the dialog and follows it when the window moves. While it is tucked away it must not come up in front of the dialog. Edits made in the panel should feed the dialog's existing filter handling.

Today TCmpFolder builds its info, settings and control panels. The control panel carries fbOk and fbCancel. Nothing gives access to extended filtering, even though CB_FCExclFolders and a FiltersChanged handler already exist. I plan to add a separate companion window, TF_CmpSettingsExt, in a new header under ui/folders. I create it in the constructor right after the panels, passing this and CB_FCExclFolders, so the combo box exists before the panel uses it. I wire its OnFiltersChanged callback to FiltersChanged, so panel edits go through the same path as the in-dialog controls rather than a second filter path. A new fbMoreFilters button goes on P_CmpControl and calls fbMoreFiltersClick, which I still have to write, presumably to toggle the slide.

The panel is a separate top-level window that docks beside the dialog, so two window-system events need handling. In moveEvent, if the panel is visible, I stop any running slide with CancelSlide. Then I snap the panel to DockedLeft/DockedTop at once, since letting a slide finish toward a stale target would leave it detached. In changeEvent on ActivationChange, when the dialog becomes active and the panel is visible but not IsShown (parked behind the dialog), I call raise() so the dialog stays on top. Both overrides fall through to the QWidget base. They also need declaring in the header alongside F_CmpSettingsExt and fbMoreFilters.

Edge cases: moveEvent can fire before the panel is created, so the null check matters. A move during a slide-out must also end in the docked position. Tests should check three things. Moving the dialog puts a visible panel at its docked coordinates with no slide left running. Activating the dialog with the panel parked keeps the dialog above the panel. An edit in the panel reaches FiltersChanged with the panel's text.